The plots get several things wrong or unclear. They label the mass fraction as x, which is the usual symbol for the mole fraction. They call the window's calcium chloride limit "saturation", which is easy to confuse with the literature solubility line. The published correlations also give physically impossible values, such as a negative surface tension for CaCl₂ at w = 0.55 near 90 °C or a negative heat capacity for BaS at w = 0.67 near 1 °C, and the plot draws these as ordinary points.

What I want: mass fractions labelled w; the two limits named distinctly, as the window's input limit and the literature solubility; and values at or below zero left out of the drawn curve. Those values should still be kept in the exported data, flagged there and counted in the figure's notes.

Right now the letter for the plot's own concentration unit comes from kQuantityLetters, and that entry is "x". So legends read "x = 0,1", the title reads "Solutions at x = 0.1", and the concentration axis is just "Концентрация"/"Concentration". The boundary for calcium chloride is labelled "насыщение"/"saturation". The note about points beyond the literature solubility says they are drawn with a dashed line, with no word that the limit comes from the literature. Any computed value is drawn whatever its sign, so a correlation pushed to the corner of its range can draw a curve below zero.

The wording is the cheaper half of the fix. The mass fraction becomes w in every label. The x axis becomes "Массовая доля w, кг/кг" / "Mass fraction w, kg/kg". The Saturation boundary kind keeps its enum name but is now labelled "предел ввода"/"input limit", and its note says the limit is as in the program window. The solubility line and its note say "по литературе"/"lit.", and the uncertain case reads "solubility (lit., uncertain) at t = 20 °C". The CLI's stderr and SVG tests expect the same strings, so they change along with the expectations here.

For the impossible values I could clamp them, or drop the value the way a failed compute leaves a gap. I'd rather not do either. The data export should show what the model actually returns, and someone checking the tables needs to see the negative number. So PlotPoint gets a cannotBeTrue flag beside its kept value, plus a Drawn() helper that is true only for a value that can be true. ContiguousRuns then has to split runs at such points, and the SVG writer probably needs a look so that it relies on runs and not on value.has_value() directly. PlotData carries a total count. The figure gets a note "Not drawn, the value cannot be true (≤ 0): N of M points (property: N)", and the CSV gets a cannot_be_true marker on those rows.

The edge cases: exactly zero counts as impossible, because the test is at or below zero, not strictly below. A NaN should be flagged as well. The note should appear only when at least one point is flagged, so an ordinary sodium chloride density plot gets no note and no marker in the CSV.

PlotOptions is gaining fields elsewhere, such as value units and reference curves. The test helper Options currently builds it by aggregate initialisation in field order, which would break or quietly misassign as fields are inserted. I'll assign the named members one by one instead, so the helper keeps working as the struct grows. That also needs <algorithm> for std::find in the new test.

The test should be parameterised over two published impossible cases and one ordinary one, each on a two-point temperature axis. The cases are CaCl₂ surface tension at 0.55 over 89:90, checked at the second point; BaS heat capacity at 0.67 over 1:2, checked at the first; and NaCl density at 0.1. For the checked point it should pin these down: the value is still present; the flag agrees with the value being at or below zero; data.cannotBeTrue equals the number of such points on the curve; the point falls inside a contiguous run exactly when it is not flagged; the exact English note is present only for the impossible cases; and PlotDataCsv contains ",cannot_be_true" only then.